When a reply is cut off for being too large, callers see only a transport failure with a short error string ("响应过大"). They cannot tell that the size cap was the cause, or which limit was exceeded. That makes the failure hard to report usefully or act on. The response should carry that information.

Right now `send` handles an oversized reply in its `too_large` branch. It sets `transport_failed` and a short Chinese error text, and nothing else. A caller that wants to say "the reply exceeded N bytes", or retry with a larger cap, would have to match on that error string. That is brittle. I'd rather add a numeric field to `Response` that holds the `max_response_bytes` the reply went over, with 0 meaning it didn't. A plain bool would say that the limit was hit but not which limit. Storing the limit itself keeps callers from having to keep the request around. The limit is always positive, so 0 works as the "not over" sentinel.

I also want to clarify the comment on `max_response_bytes`: the cap applies to the decoded size, because Qt asks for gzip and inflates it. Otherwise someone comparing against the wire size will be confused. Only the `too_large` branch sets the new field. A test should check that an oversized reply yields `transport_failed` with `over_limit` equal to the request's cap, and that a normal reply, a timeout, or another failure leaves it at 0. Callers that currently key off the error text probably want a look.